A decoy connection whose hold has run out stays open until some other connection arrives on any port, so the last connections of a burst can be held far past their time. Every hold should end on time, including across a pause and resume, without needing another connection to arrive.

Today DecoyDestination prunes expired holds only inside Accept, through the private PruneExpired. That means the engine's clock never ends a hold by itself. A connection is dropped only when a later one comes in, and if none comes it sits open until the stop. Because of this the engine has to be able to trigger the sweep. So I'm making it public and having it return how many connections it closed, which the engine can log. I'll also keep calling it from Accept. The loop now stops if RemoveByPointer returns null, so a failed removal can't spin or delete nothing.

In the engine I'll sweep at the top of every pass in _doWork. WatchOnce's wait gets capped at the destination's GetTimeoutMs when that is shorter, so the next expiry isn't slept through. OnPause sweeps once the thread has stopped, so holds that expired during shutdown don't survive the pause. Tests should check that a first connection stays open through a second one's arrival and is reset on stop. They should also check that a hundred holds across twenty ports all close after a pause and resume with no new connection, that descriptors return to their baseline, and that exactly a hundred alerts are raised.